The memory-operation unit tests cover the happy paths of download and upload that the flow-level tests already cover, while the ways a download can fail are barely tested. Today the download failure table checks only a few cases, and it allows files to exist after a failure. I want the unit suite trimmed to what only it can show, with the download endings pinned exactly. For each ending I want the log, the reason given, how many requests went out, how many questions were asked, and proof that nothing unfinished was saved. A partial image on disk looks like a good one to a technician.

Right now the download section has four tests. One checks a full EEPROM-plus-flash download and the "Flash #MIS only" range. One is a small failure table: range refused, count busy, no instrument, folder cancelled, EEPROM block silent, port missing. The third checks Stop in the flash stage. The upload section checks question order and the EEPROM stage that ran, and the folders section checks upper-case extensions. Most of that is end-to-end behaviour, and the flow tests check it through the real window: saved names, file bytes, the log, the dialogs. Keeping both copies means two places to update for every change in wording, and it adds no coverage. The failure table is where this level is useful, and it is the weak part. Its `files` column lets a failure leave one file behind (range refused expects 1), and it never checks the exact log or the traffic.

I'll rebuild that table as the one download test. It will assert that every ending leaves `result.files` empty and the folder empty. Each row will also carry the full expected log, the request count from `sim.Requests()`, and the number of questions asked. The request count is what shows the order of events. Without an identification (no instrument: one request) or without a believed record count (busy, silent, not OK, malformed: two requests), no folder is asked for. After a failed EEPROM stage no flash request follows: the short block at 300 ends at six requests, and the block at 1900 that is cut off halfway ends at twenty-two. I'll flip the request to flash always on, with EEPROM on per row, so the EEPROM rows show that no flash stage follows. "Range refused" will turn EEPROM off, so it still reaches the range check in the flash stage.

Several rows are edge cases that were missing. A stray 0x06 before the count's acknowledge would parse as 0 records and save pages 0 to 22. It must come back as malformed, with the raw bytes in the reason. A silent or not-OK count needs its own reason text. A folder answer of Yes with an empty path must end as Declined, the same as Cancel. For the EEPROM block I'll use a frame that is well formed but one byte short, built with `Acked`, plus a truncated answer. The first must print the address and the Rx hex, and the second must print only the address line before " Aborted ... ". That split in message text is worth pinning. The port-missing row keeps its critical box, and its log holds only "115200".

Building the rows gets noisy, so a small `fault` lambda will wrap `sim.AddFault`. The identification line and the EEPROM heading will be shared strings, so the expected logs stay readable.

For upload, the upper-case extension test folds into the accented-folder test as more cases. That test already writes images into an odd folder and reads them back into a fresh instrument. Running it again with ".EPR"/".FLA" and with mixed-case names covers both concerns in one place. Between cases I have to remove the earlier upper-case files, so the lookup can't pick up a leftover flash image.

Last, the page-range row "0"/"-1" becomes "x"/"-0.6". It still expects the same messages, since the comment says those fields read as 0 and -1. That shows that text which isn't a clean integer is read the same way by download and upload, and it isn't just the literal case. I should still check that the range parser really rounds that way in both paths before I rely on it. The flow tests drop some cases in the same pass, and those need a look so that nothing removed here is lost everywhere.